When a record's id was stored by another program and is not a plain integer (for example 2.5), the record can be shown and deleted but not saved. Editing its title and pressing Save should work, and the other rows should stay as they are.

ReadRecordRow takes an int64_t id and binds it with BindInt64 into "WHERE id=?1". A record whose stored id is not an integer, like the "2.5" the list shows, has no int64 form. So re-reading it fails, or points at the wrong row, and the save path probably depends on that re-read. Deletion already goes through editor::BindRecordId and works with these ids. The simplest fix is to pass the id as the same std::string_view text key and bind it the same way. Keeping a separate integer overload would only leave two paths that can drift apart.

Every caller of ReadRecordRow has to be changed to pass the text id, and the save path needs a look for any other BindInt64 on the id. The hostile-collection test should select the stored-id row, set the title to "Edited" and press Save. It should then check that the list row begins "2.5|Stored|Edited", and that after the delete the other program's row is left alone.